The password change dialog, and the other dialogs around it (users, first start, sign-in), give their widgets and slots names that tell a reader nothing. Examples are "FKUL_SIF", "KLNCSIF", "cxyenitekrar", "b_KAYDET" and "DBGrid1", and slots such as b_KAYDETClick and KLNCSIFExit. These names make the code hard to follow. They also make the widgets awkward to find by name from tests. The goal is descriptive names that say what each widget or handler is for. Behaviour and all Turkish text the user sees must stay exactly as it is today.

Right now PasswordChangeDialog names itself "FKUL_SIF". Its labels are "KLNCAD" and "kad", its three password fields are "KLNCSIF", "cxyeni" and "cxyenitekrar", and its button is "b_KAYDET". The handlers carry the same kind of name. b_KAYDETClick is the public slot connected to the button. KLNCSIFExit and cxyenitekrarExit are private helpers that eventFilter calls on a user-initiated FocusOut from the old-password and repeat fields. The only way to learn what each one does is to read its body. Nothing is broken, but a test that reaches a field with findChild has to spell out one of these unclear strings.

I want the names to describe the role. The dialog becomes "passwordChangeDialog". The labels become fullNameLabel and shortNameLabel. The edits become oldPasswordEdit, newPasswordEdit and newPasswordRepeatEdit, and the button becomes saveButton. For the methods, save is the button slot. oldPasswordLeft and repeatLeft are the focus-out checks, and the names say they run when the user leaves that field. I am deliberately not touching the window title, the form row captions, the button caption or the information message text. Those are what users see, and this work is purely about internal identifiers. A wider rework, such as turning the focus-out checks into validators, would change behaviour, and that is not the goal here.

Since the slot names change, the header has to change alongside them. In the header, save stays under public Q_SLOTS and the two helpers stay private. The connect call uses a member-function pointer, so the compiler will catch any reference I miss in C++. String-based lookups will not fail that way: findChild calls, stylesheet selectors or anything else matching on the old object names. Those still need a search across the project before I am confident nothing silently stops matching.

I'm doing the same pass on UsersDialog, FirstStartDialog and SignInDialog so the convention is consistent. In those dialogs the button handlers become startNew, save, remove, cancel and setUp. Reusing names like "saveButton", "passwordEdit" or "closeButton" in several dialogs is fine. A findChild lookup starts from a specific dialog, so the names only need to be unique within one widget tree. The old "DBGrid1" was likewise shared by two dialogs, and it becomes usersGrid and companiesGrid.

A test should pin down the new names as the lookup contract. It should find each edit and the save button in PasswordChangeDialog by its new object name and confirm the dialog's own object name. It should also check that behaviour is unchanged. Clicking saveButton should still run the change through m_change. Leaving the old-password field with a wrong password should still return focus to it. Leaving the repeat field with a mismatch should still raise the "Yeni Şifreler Farklı Tekrar Deneyiniz" message.